The command-line tools print text that recorders report about themselves, such as the MAC text, in tables and CSV. Today a table shows control bytes as "?", which hides what was actually sent, turns tabs into "?" too, and lets bytes 0x80–0x9F through untouched. CSV output passes such bytes through unchanged and does not guard fields that start like a spreadsheet formula, unlike the device-list export in the window. I want every control character except tab shown as a readable \xHH escape in both tables and CSV, table columns still lining up, and CSV fields following the same rule as the window's export.

At present `Printable` copies the text and replaces every byte below 32 or equal to 127 with '?'. That catches tab as well, and it does nothing about the C1 range, whether a C1 control arrives as a raw byte or as its two-byte UTF-8 form. `CsvRecord` never calls `Printable`. It quotes a field that holds a comma, a quote, CR or LF, or that starts or ends with a space, and it doubles any quotes inside. It does nothing about a leading '=', '+', '-' or '@'. The device-list `csvField` does add a leading apostrophe for those characters, so the two CSV writers currently follow different rules.

I will point `Printable` at a shared `VisibleText` helper. That helper renders each control except tab as \xHH, treats C1 the same whether it comes as a raw byte or as UTF-8, and keeps everything else byte for byte, including Latin-1 letters and malformed or overlong sequences. The CSV rule moves into a shared `CsvField`, and `csvField` becomes a thin call to it, so one rule serves both writers. `CsvRecord` will pass each field through `Printable` first and then `CsvField`. The order matters. A CR or LF becomes a literal escape, so those fields no longer need quoting. A field that started with CR now starts with a backslash and gets no apostrophe. A tab survives the first step, so a leading tab still gets the apostrophe. The window's export keeps its raw bytes and only shares the quoting and prefix rule.

`FormatTable` needs more than swapping the replacement. It measures widths from the raw cells, but it pads the cells after `Printable`. That only worked because '?' is the same length as the byte it replaced. An escape is four bytes, so I will convert headings and rows once, up front, then measure and print those converted cells.

Tests should pin these cases down. For `VisibleText`: NUL, ESC and BEL sequences, CR and LF, DEL, both forms of C1, the boundary at U+009F against U+00A0, valid multibyte text, Latin-1 letters, overlong and truncated sequences, and backslashes left alone. For CSV: records with formula prefixes, an embedded `HYPERLINK` with quotes, and agreement between `CsvField` and `csvField`. End to end, a scan against a recorder whose MAC text holds these bytes should produce no control bytes in table, CSV or JSON output.